The connection module reaches into the fee data-sets module's global to refresh the components and reasons collections. The command module also creates and owns that global directly. These modules depend on each other in both directions. Untangle them so each can be built and composed independently, and keep the refresh after a fee-structure change working.

Right now TdmEbdConn::RefreshCompCaus includes the data-sets header, checks the dmEbsDataSets global, and refreshes xqcCompCaus and xqcCaus when they are active. TdmEbsAtt news up TdmEbsDataSets itself, assigns the global, and deletes and nulls it in its destructor. So both the connection and the command module depend on the data-sets module. Dependency should flow the other way. The data-sets module sets itself as the global if none exists and clears it only when it is the current one. When the connection exists, it registers its two collections with dmEbdConn through an add method. The connection keeps them as QPointers, so a collection deleted with its module drops out on its own.

The command module creates it through a static factory hook that the composition sets. If that hook is null, there is no data-sets module and the refresh does nothing. If dmEbdConn doesn't exist yet when the data-sets module is built, nothing gets registered. I need to check the construction order. Tests should cover these cases. Refresh touches only active collections. Registering the same collection twice does not refresh it twice. Once the module is destroyed, refresh no longer touches its collections and the global is null again.